When an option reaches its last exercise date, settlement exercises it or lets it lapse, but a sink draining the book gets no trade records for it. The option position just goes flat, and any futures position appears, with nothing to account for either. Exercise should report trades like any other fill. A physically settled option should report its lots closed and the futures lots opened at the strike. A cash-settled index option should report its lots closed at the cash paid per unit. A lapse should report nothing. Without these records, trade histories and reconciliation miss the expiry.

Today `Settle` at expiry changes positions and the account directly. The expiry tests check the outcome: the option is flat, market value is zero, and the futures volumes and balances are right. Nothing shows how that state was reached. A consumer draining the book sees positions and an account jump with no trade to explain them. For a physical exercise, a futures position appears at the strike out of nowhere. That is the gap I want closed. The settlement path in `SimBook` has to emit trades when it exercises, and its exact shape there still needs a look.

I want the records to look like real fills, so that downstream code needs no special case. The option side is a close in the opposite direction from the one the position was opened in, for the full volume. For a physical exercise it carries price 0, because the premium was already paid and no cash changes hands on the option leg. The futures side is an open at the instrument's `option.strike`: a buy if the case ends long futures, a sell if short. Both carry no commission and `trade_date_time` equal to the expiry. Their `order_id` is empty, since no order lies behind them. For a cash-settled index option, the close should instead carry the cash a unit pays: index 4,100 against strike 4,000 gives 100, which with the multiplier is the 10,000 credited to premium. A lapse emits nothing at all.

I could instead emit a single synthetic record, or encode the exercise in the position message. Both would force every sink to learn a new kind of event. Close plus open trades fit the existing `OnTrade` path, and the prices chosen keep the trade history consistent with the premium and the balance the tests already check.

In the tests I drain the book into a throwaway sink before `Settle`. Otherwise the opening fill from `Place` would mix with the expiry records. I then drain into a second sink after settlement. The parameterised case derives whether an exercise happened from `futures_long + futures_short`, so it can assert two trades or none. The index-option test asserts exactly one trade at price 100, with volume 1 and direction sell. Checking order matters: close first, then open. I collect trades into a small sink that records them in a vector, which means including `<vector>`.

Separately, the accounting work going with this makes quotes of held positions be summed into the account when it is read, not on every tick. In `MarketValueSettlesDaily`, checking `a.market_value` after `Move` depends on what `a` holds: probably a snapshot or a reference read before the move. I will re-read `book_->account()` after the move and assert on that fresh state. That way the test checks the value a reader actually gets: market value 12000 − 3500, and balance equal to pre-balance plus that.

Edge cases to pin down are a lapse producing zero trades, short-option exercise producing the correct futures direction, and zero commission on exercise even when the instrument has a fee set. The new turnover-based `CommissionPerLot` takes a price, and an exercise at price 0 must not be charged through it. `ExpectIdentities` should still hold after settlement, which confirms the emitted trades agree with the account.